The helpers that turn a device's name field and MAC address into text live in the CLI layer, and each command reaches for them there. They should live in shared core code so that the CLI, the tests and any later front ends render names and MACs the same way from one place.

In this upgrade command file, deviceLabel builds the "Tx/Rx id "name" ip (mac)" label. It does this with deviceNameText and formatMac, which are reachable through the CLI-side headers. Other commands also depend on CLI-only pieces for the same formatting and for by-MAC sends: reboot, ip, inventory, settings, by-mac and the test helpers. Some of them pull in by_mac_send.h and kBroadcastDestination. I'm moving name-field and MAC text into core, with nameFieldText and macText, and also parseMac and sendByMac. Every caller then goes through core::, instead of me adding wrappers in the CLI that would keep two names for one thing.

Here I only swap the two calls and include mac_text.h and name_field.h. The label format, singleLine and formatIpv4 stay as they are. The output has to remain byte-identical, so a test should pin the exact label text. That includes the MAC rendering and an empty or unterminated name field. The test helper macText in the clitest code should then agree with what commands print.